Several editor tests each simulate dropping text onto a line edit by hand. They build mime data, send a drag-enter event, then send a drop event. The same block is copied into the worksheet editor test and the subfield editor tests. The drop simulation should be written once and shared, so the tests stay short and all behave the same way.

Right now the protected-line test in the worksheet editor suite builds a QMimeData holding "1234". It sends a QDragEnterEvent and then a QDropEvent at one point to whichever line edit is visible, WSVarEdit or WSVarMask. The subfield editor tests do the same thing twice with "55" against the TBI and row editors. Each copy has its own variable names and line wrapping, and a fix to one, such as a changed action or button, would need to be repeated in every copy. I am moving the sequence into a shared test-support helper, DropText(widget, point, text), kept next to the other support headers such as TextFit and Screenshots. I prefer a helper to a fixture method because the tests live in different fixtures.

The helper has to keep the exact behaviour: the enter event before the drop, CopyAction, the left button, no modifiers, and a QPointF for the drop position. The mime data must stay alive while both events are sent. The position each test computes stays in the test, including the mask edit's first slot. The existing assertions on the stored field values still cover the behaviour, so no new test is needed. Both test files need the include.